When the employee screen saves, edits or deletes an employee but its log row in Historial cannot be written, the two writes must not part ways. The register must never hold a change that its log does not show. The user should see an error saying that no change was saved ("no se guardó ningún cambio"). After a failed edit or insert, the typed values should stay on screen so a second save writes both. After a failed delete, the employee should remain listed on the same row. This needs a test, and the screen's tests should stop relying on fixed waits and exact font details.

Today the employee screen's tests cover logging only on the happy path. logEntries checks what gets written to Historial for each kind of step. refusedSaveKeepsEditingAndLogsNothing covers a save the screen itself refuses. Nothing checks what happens when the database accepts the Empleados write and then rejects the Historial insert. That is the case I care about: the register and its log would disagree. I want a test that forces the failure and pins down both the data and the screen state afterwards.

The easiest way to make the log write fail, with no hooks in production code, is an SQLite trigger. A BEFORE INSERT trigger on Historial calls RAISE(ABORT) with a message, and I drop it right after the action. I run the test for three rows: edit, insert and delete. For delete I accept the confirmation box through conModal. For edit and insert I type BEATRIZ into DBEdit1 and press Guardar. Afterwards exactly one failure message should be collected in fallas, and it should contain "no se guardó ningún cambio". historial() should be empty. A count over Empleados matching Nombre BEATRIZ or ide 2 should be 1, which catches both a leaked insert and a lost delete. The stored name of employee 2 should still be ANA. For delete, the dataset should be back in Browse with the same RecordCount and still positioned on ide 2. For edit and insert, it should stay in Edit or Insert with BEATRIZ still in the field. Pressing Guardar again with the trigger gone should reach Browse, write one log row, and for insert add one row. That last step proves the failure left nothing half-applied, which would otherwise block or double the retry. The production side probably has to wrap the employee write and the log write in one transaction and keep the dataset's pending state on failure. I still need to check how the screen does that.

The typing helper is now copied across test files under different names and with different behaviour. Here teclear selects all and sends each character. The catalogue tests have one with no select-all, and the user tests have escribir, which uses keyClicks. I am moving this into one shared header with two forms: teclado::teclear appends, and teclado::teclearEncima replaces the whole text. Each existing caller maps onto the form it already relied on. Accented input has to keep going through per-character key events so the capitalising validators see real typing.

init must also clear HistorialSellos alongside Historial, or rows left by one data row could leak into the next. That table probably belongs to the logging path. I should confirm that it is written there.

The controls test pins Arial and bold on captions, plus autoRaise and a pointing cursor on the speed buttons. Those are style details and not behaviour, and caption fonts are being centralised elsewhere. I would rather assert what matters to the user: each label and check box is at least as wide as its sizeHint, so no caption is clipped. The icon checks stay.

resizeKeepsEdges waits a fixed 20 ms and then processes events, which is fragile. I replace both waits with QTRY_COMPARE on Panel1's width, first 774 and then 974, so the measurements start only once the layout has actually settled.